The metrics file the daemon writes for the node exporter's textfile collector does not say what a fleet most needs to know about a machine that reset itself. It cannot show that a health check failed and stopped the feeding, which means the watchdog is about to reset the machine. It also cannot show how the previous run ended: stopped cleanly, in test mode, after a failed check, or never stopped at all. Both should appear in the file so that monitoring can tell a planned reset from a crash. Nothing should change for setups that have no health checks or no state file.

Today MetricsFile::text() emits the armed state, the test-mode flag, the feed counter and the last-feed and start timestamps, then the channels. A comment sits just before the channels saying that further states of the run belong there. MetricsFile::write() does the atomic replacement by hand. It opens a dot-prefixed ".tmp" sibling with O_EXCL and O_NOFOLLOW, unlinking a stale one and retrying the open when one is already there, then fchmods it to 0644, writes it through a local writeAll loop that retries on EINTR, closes it without syncing, renames it over the target and unlinks the temporary on any error.

The daemon is gaining opt-in health checks that gate feeding, and a state file that records how each run ended. The supervisor now has an observer callback, feedGateClosed(), for the moment a failed check shuts the gate. MetricsFile is one of those observers, so it has to implement that callback and report it. I add a checkFailed flag. feedGateClosed() sets the flag and writes at once, the same way feedingStopped() does, so the exporter sees the coming reset before it happens and does not have to wait for the next periodic write.

I emit the family only when health checks are configured. The daemon sets healthChecked through a setter when a HealthMonitor exists. That way a machine without a [Health] section does not show a permanent 0 that implies it is being checked. The previous run's ending works the same way. The daemon passes the state file's word ("stopped", "test-mode", "check-failed", "never-stopped") through setPreviousRun. I expose it as wdt_previous_run_ending with the value always 1 and the word in an "ending" label. The word is categorical, so a label reads better than numeric codes a dashboard would have to decode. An empty string means unknown, for example when no state file is configured, and then the family is left out entirely. The label goes through the existing label() helper, so its escaping stays consistent with the channel labels. Both families go where the comment reserved room, after wdt_start_time_seconds and before the channels, so I drop the comment.

The state file needs the same atomic-replace logic the metrics file already has, so I move it into a shared replaceFileAtomically(path, bytes, mode, sync) in core/atomic_file. I do not copy the open/rename sequence a second time. MetricsFile::write() then reduces to one call with 0644 and no sync. The reasons stay in the comment: the exporter runs as a different user, and a sync would block the daemon's only thread. The local writeAll goes away with it. The helper has to return an errno-style code, with 0 meaning success, so that the existing failing bookkeeping after the call still works. I need to check that it keeps the old behaviour: the O_EXCL/O_NOFOLLOW creation, unlinking a stale temporary, the explicit fchmod regardless of umask, and cleaning up the temporary on failure. I also need to check whether the includes the old code needed, such as fcntl and unistd, are still used here.

Tests should pin several things. Without health checks or a previous run, text() contains neither family. With health checks on, wdt_health_check_failed reads 0, then 1 after feedGateClosed(), and that call triggers a write. A previous-run word appears as a label with value 1, and a word needing escaping is escaped. The written file keeps mode 0644 under a restrictive umask, and a stale temporary or a symlink at the target is still replaced rather than followed.